Stopping `quarlin recover` part way through is not handled well today. Ctrl-C can leave a half-written file under its final name, and that file then looks as if it were recovered. Running the command again leaves it in place because it never overwrites. What is wanted: Ctrl-C stops the recovery cleanly, only whole files remain under their names, and running the same command again writes the rest.

At present `recoverFiles` copies each selected record straight into its final name. `copyRecord` hands the whole extent to `copySourceRange`, and there is no way to stop between reads. The CLI's `recover` also does not watch for signals. An interruption can therefore leave a truncated file with a real name. Since the tool never writes over an existing name, a second run skips that file and the damage stays. My fix has two parts. First, each file is written as `NAME.part` and renamed only once it is whole, with RENAME_NOREPLACE. Where the file system lacks that, I fall back to a hard link, and after that to a rename only if the name is still free. Second, I add an optional `stopRequested` callback. It is checked before each file and, through a `readSourceRange` write callback, before each piece is written. When it fires, the file being written gets the error "stopped before it was complete" and the files after it are not started. I use a callback rather than a flag in the reader so the library stays independent of signals.

In the CLI, `recover` blocks signals and builds a SignalWatch. It skips reporting the file that was cut short, counts finished files separately, and exits with 130 plus a hint to run the command again. The test stops the run when the callback is asked for the eighth time. It expects four results, the fourth being the stopped one, and exactly three files in the destination. It then recovers the remaining files cleanly and checks that a full rerun still refuses to overwrite.